Table files can be opened and saved as .pod, .csv or .txt, and the dialog remembers the last file of each kind. Now that Excel workbooks are offered, the last .xlsx file chosen should also be remembered across sessions, stored under the XlsxFile key like the other kinds.

SettingsTable lists every persisted setting as a key, a type and a pointer into Settings. PodFile, CsvFile and TxtFile sit just before ExtLast as string rows. The table-file dialog now has a fourth kind, xlsx, which records the path in Settings::XlsxFile. Nothing saves that field yet, so after a restart the dialog would have no start path for workbooks. I add a kString row keyed "XlsxFile", pointing at s.XlsxFile, and place it next to the other last-file rows. Its key follows their naming.

The row goes in unconditionally, even in builds without workbook support. The offer logic already falls back to .pod when ExtLast names a kind the build cannot read, and an unused string setting does no harm. Storing it everywhere also keeps settings files the same across builds. The settings test has to expect one more row, 77 instead of 76, and should check that " XlsxFile " appears among the keys.